Two gaps in the SIUS day-file import. First, a shot value that no target can produce, such as 101 or a negative number, does not seem to be counted as unreadable. It should be, so it cannot end up in a result. Second, the import preview does not say which licence each row will be booked to. Each row should show that licence: the one from the start list, or the one entered by hand for an unknown start number. Without it, wrong matches are hard to catch before taking the results over.

The tag reader already tallies broken lines in `unlesbar`: the `kaputt;x` line in `EveryFlagCountsByTheRuleTable` accounts for the single one counted today. A shot whose value falls outside what any target can give is probably still parsed as a normal number and passed on to the rule table. I want such values treated as unreadable at the point where a value is read, with both directions covered: above the top of any target and below zero. They have to be excluded before they reach the rule counts, `gezaehlt`, `resultat` or the programme tallies. The test adds a value of 101 and one of -1 and expects `unlesbar` to rise from 1 to 3. Every other expectation in that test stays as it is, which pins down that rejected values change nothing else. I still need to check which upper bound the reader can actually trust for the disciplines it handles.

For the preview, each row in `Vorschau().zeilen` gets the licence it will use. That is the start-list entry when the start number is known, or the value passed to `SetzeStartnummer` otherwise. The test checks row 1, which carries 101 from the start list, and row 2, which carries 104 from the hand entry. The Qt import dialog should show this value in its own column, so the GUI test also expects 102 in column 3. The existing columns 4 and 5 stay where they are.